The tag editor form, like the other forms in the suite, repeats by hand what its design already says. Most controls get their positions from explicit move calls, and every menu item and button is hooked to its handler with its own one-line lambda. Keeping these lists in step with the design and with the handler methods is tedious and easy to get wrong: a forgotten line leaves a dead button. Controls should take their geometry from the design, and handlers should be connected to their controls automatically by name. The visible layout and behaviour must not change.

Right now `Form31::layout()` places most controls itself. It moves the background image, the version combo and its label, both field frames, the track boxes, the encoding frame, the file-name label and box, and the two command buttons, all in twips. `Form31::wire()` then assigns nine `Click` lambdas, one each for `Command1`, `Command2`, `Open`, `FileSave`, `FileSaveAs`, `Quit`, `Cut`, `Copy` and `Paste`. Each lambda just forwards to the method of the same name with the `_Click` suffix. The form already tells the platform layer its own name through the `vx::Form` constructor, so this per-form boilerplate has nothing to add as long as the platform can look the design up itself.

The plan is to let the platform layer do both jobs. Geometry should come from the form's design, so I drop the move calls that only repeat it. Handler wiring goes through a single `vx::bindEvents(*this)`, which connects each `Control_Event` method to its control by name. The other forms change the same way: Form8 and FormVX3 lose their `layOut()` functions and keep only `setClientSize`, and Form2 loses both its move block and its wiring block. Doing it once in the platform is better than tidying each form's lists, because the lists are exactly what goes out of date.

I don't remove every move call. Calls like the bold title `Label6`, the word-wrapped `Label14`, `UnsynchronisationCheck` and the two option buttons inside `EncodingFrame` stay for now. Each still needs a check on whether it only repeats the design or really overrides it. Width tweaks such as `YearText.setWidth(900)` and the stretch and lowering of `Image1` are not geometry from the design, so they stay as they are.

The main risk is ordering. `wire()` sets up shared `edited` lambdas before the new call. The text boxes' `Change`, `CompressCheck`, `OptionUnicode` and `OptionLatin` all use `edited`, and the comment box's change handler calls `CommentText_Change()` and then `edited()`. If `bindEvents` overwrote any event that already has a handler, the comment box would stop marking the tag as edited. So I need to confirm that `bindEvents` leaves assigned events alone, or else move it ahead of the custom assignments. The other forms raise their own cases that the binder has to handle: handlers with arguments (`File1_OLEDragDrop`, `Image1_MouseDown`) and a name that doesn't follow the pattern (`Timer1.Tick` going to `Timer1_Timer`).

The range-for over the text boxes now names its element type, `std::initializer_list<vx::TextBox *>`, instead of relying on deduction from a bare braced list. That way the loop doesn't depend on every member having exactly the same static type, which probably matters if the control declarations change alongside this. Each file also needs the `platform/forms/events.h` include.

Tests should pin down three things. First, clicking `Command1`, `Command2` and each menu item still reaches its `_Click` method. Second, editing the comment box and toggling `CompressCheck` still mark the tag as edited. Third, the controls whose moves I drop end up where they were before, for example `Command1` at 2805, 5280, 2580 by 450 and `ID3v2Frame` at 5520, 120, 5640 by 7560. A similar geometry check on one control in Form8 would cover the removed `layOut()`.